The benchmark runner keeps its own idea of what fits on a benchmark list line: a hard-coded 299-byte limit and a line-feed check. That copy can drift from what the list reader actually accepts now that the reader refuses over-long lines and NUL bytes. Refused image names are also echoed raw into the error message. The runner should refuse exactly the names the reader would refuse, say why, and print the offending name in a readable, quoted form.

Today `run_benchmark_in_gimp` makes each image name absolute and rejects it if `fs::absolute` fails, if the name is longer than `max_list_name` (299, commented as the reader's buffer less the NUL), or if it holds a line feed. That constant mirrors the old `fgets` buffer of 300 in the list reader. The reader is moving to a byte-by-byte `read_line` that reports too-long lines and NUL bytes. It gains a `list_name_fits(name, &why)` that checks the length against its own `max_list_name` and also checks for a line feed and a NUL, probably among other rules. A second copy of those rules in the runner would only go stale. So I drop the local constant and ask the reader's function, appending its `why` text to the message. I keep the `failure` branch first so an `fs::absolute` error is still reported as its own message.

The message also prints `image` verbatim. A name with control characters could garble the terminal, so I pass it through `message_quote`, as the other parsers now do. That needs the `framework/message_text.h` include. Tests should cover a name exactly at the limit (accepted) and one byte over (refused with exit_usage). They should also cover a name holding a line feed, and check that the message shows the quoted name and the reason.